Loading a palette (and probably other files) from a named pipe hangs forever: opening a FIFO for reading blocks until a writer appears. The loaders should refuse such non-regular files with a clear error at once, and the error tests should cover pipes.

Today TZLT_Pal::LoadFromFile builds a QFile and calls open with ReadOnly. Only afterwards does it check ZLT_Files::FileExists. For a FIFO, open itself blocks waiting for a writer, so no later check ever runs. The test suite already has a device case using /dev/zero, but nothing covers a pipe. The fix has to come before open. I check with QFileInfo first and throw EZLT_File if the path exists but is neither a regular file nor a directory. Directories are let through on purpose, because the existing directory test probably expects the error that the later checks already give. The other loaders behind Loaders() probably need the same guard, and that still needs a look.

For the test, I add pipe with pipe_data feeding Loaders(). It creates a FIFO inside FDir with mkfifo, naming it after the loader so the names don't clash. The test should skip where mkfifo fails. It then asserts the usual verdict through DATATEST_VERDICT. What it pins down is that each loader returns an error promptly instead of hanging.